When the MQTT broker connection is lost or refused, the daemon logs one line of the form "mqtt: broker host:port: reason; events are kept …". The reason often comes from the mosquitto library's error text, which ends in a full stop. That produces an awkward "authorised.;" in the middle of the sentence. The logged reason should appear without trailing full stops, so the line reads cleanly and tests can match it exactly. The affected sources should also be brought back within the project's line-length formatting.

Today `m_vLost` logs only when there is no recorded failure yet, or when a refusal brings a different reason. It passes `strWhy` to `AM_LOG_ERROR` unchanged, in the middle of the sentence, right before "; events are kept (up to %u) and published after reconnection". When `strWhy` holds a library message such as "Connection Refused: not authorised.", the log reads "not authorised.;". The full stop belongs to the library's sentence, not to ours.

I want to strip trailing full stops only for display. `m_strFailure` should keep the full `strWhy`, because the de-duplication test `strWhy != m_strFailure` compares raw reasons, and changing what is stored could alter when a repeat is logged. So I work out a local end position with `find_last_not_of('.')` and log `strWhy.substr(0, uEnd + 1)`. A short comment says the library's texts end in a full stop.

I could trim at the point where the library string is turned into the reason, but the reason probably comes from several callers, and some of them build their own text. Trimming at the single place that prints it covers them all and leaves other uses of the text alone. I prefer `find_last_not_of` to popping one character, because it also handles "..." or a reason with no full stop at all.

Edge cases: if `strWhy` is empty or made only of dots, `find_last_not_of` returns npos, npos + 1 wraps to 0, and the substring is empty. That does not crash; the line simply shows an empty reason. A reason with no trailing dot comes through whole. Only trailing dots are removed, so dots inside the text, such as in a host or an error code, stay.

The rest is formatting. Several statements in this file run past the column limit: the `mosquitto_will_set` condition, the `mosquitto_tls_set` call, the `mosquitto_publish` call in `m_iPublish`, and the flush loop condition in `m_vFinish`. The same applies to a `printf` in the test-event path and a `vWriteFile` call in the alarm config test. I wrap them the way the formatter probably expects, and their behaviour does not change.

The daemon test `RefusalsGiveOneLineAndSmsGoOn` should pin this down. For the wrong-password case it should expect "connection refused: Connection Refused: not authorised;", with the semicolon straight after the word, which proves the full stop is gone. For the wrong-CA case, the expected text becomes "TLS refused (OpenSSL Error". That depends on how the TLS reason is built elsewhere, and I still need to check it matches what that path produces. It would also be worth checking that a repeated identical refusal still gives only one line, since the stored failure text is unchanged.